When a German (or other) language file is loaded, the dialog for creating a new unit still shows the font label and the font button in English. Only the properties dialog shows them translated. Both dialogs should show the font texts of the chosen language.

In `prepareDialog`, every text of the TNewVocFile dialog is set from the language file. The exception is `Label5` and `FontBtn`, which are set only when `properties` is true. The same dialog is also used by NewFile, and that path passes false, so those two widgets keep their built-in captions. That is why the new-unit dialog mixes languages. I don't see a reason to hide translation behind the flag: the widgets exist in both modes. Any difference in what the user sees or can do belongs to the visibility or enabled state, not to which language the caption is in. So I'll set both texts every time, using the same `text("FontLabel")` and `text("FontBtn")` lookups as now.

For a test, I'll load deutsch.llf and capture both texts through the dialog runner. I'll run NewFile and then ShowProperties, rejecting each time. I'll check that both runs report the same German label and button texts.